Packing a plugin folder follows symbolic links and opens whatever sits at an input path. If the folder itself is a link, or an input such as cnfg.dll is a link or a pipe, the packer pulls in data from elsewhere or waits on the pipe. It should instead refuse with a clear error and write nothing.

Today readFile opens each input with fopen, which follows links and blocks on a FIFO until a writer appears. collectEntries already skips links below the folder, but the folder passed to collectEntries, or the one passed to compileFolder, may itself be a link, and then the whole target tree gets packed. So I plan to open the folder with O_NOFOLLOW and O_DIRECTORY, and read files relative to that descriptor using openat with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. After opening, I fstat the file and reject anything that is not S_ISREG. I am not using a path-based check like is_symlink before fopen, because the path can change between the check and the open. When an open fails with ELOOP, I check with fstatat that the entry exists, and the message then says it is a link. A missing folder still gets its own "is missing" message. The read loop has to retry on EINTR.

The header comments for collectEntries and compileFolder have to describe the new refusals. Tests should check that a linked folder, a linked cnfg.dll and a FIFO in place of an input each throw PharError. They should also check that comp.phar is not written in those cases and that the FIFO case returns without hanging.